The simulated transducer shows an EEPROM error partway through a normal full write from the host. That write opens with EF 00 00, sends the memory blocks, then sets checksum B and checksum A with 'L' commands. Between the first block and the last checksum the stored sums are naturally stale. A real device does not complain during that window, so the simulator should not either. It should report a wrong checksum only once a write is over, still show errors that existed before a write began, and keep honouring "checksum-check off".

As far as I can tell, the engine sets the EEPROM-error flag (bit 0x80 of data byte 6 in the frame from nextFrame) whenever ChecksumA or ChecksumB disagrees with memory, whatever is in progress. That is correct for a device left alone. It is wrong during the host's sequence. Once EF 00 00 has opened the write, every block command, for example a 44 that changes a byte, leaves the sums out of date until the matching 'L' arrives. A host polling frames in that window sees an error that the real device would not raise. I still need to confirm exactly where the engine computes the flag today.

I plan to give the engine a notion of an open write. EF 00 00 opens it. An 'L' that sets checksum A closes it, because A is the last thing the host sends. While the write is open, the engine suspends the comparison. When the write closes, it compares again, so a wrong checksum A (for example 4C 01 00 00 00) still shows up. Checksum B alone must not close the write. A reset ('r', 0x72) also has to end it; otherwise a host that drops out mid-write would leave the error hidden for good. There is a second subtlety. If the sums were already wrong before EF 00 00, opening a write must not clear the error the device was already showing. So whatever the engine freezes at the open has to carry the earlier error state forward. I would rather freeze the state at the open than give the host a "write in progress, ignore everything" switch. "checksum-check off" keeps its present meaning and stays separate from this.

The engine probably also needs to expose memory() for tests, and InterpretControl must still accept "checksum-check off". Both need a check. I also need to make sure reset() clears the open-write state, and not only the execute path for 0x72.

The test should be a table, driven through execute with hex command data plus helpers. The helpers build a correct 'L' for A (index 1) or B (index 2) from the current memory, repeating the sum in three bytes. It should pin down these cases:
- the factory image shows no error;
- a changed byte raises the error by default;
- switching the check off hides it;
- blocks inside an open write stay quiet;
- an error from before the open persists;
- B alone keeps the write open;
- a complete write with both sums is clean;
- a wrong A ends the write with the error;
- a reset mid-write brings the error back.